Opening the "已安装" view gets slow with hundreds of skins installed. The window waits for a fresh walk of the mod folder before it shows anything, and each card checks its own files on disk one by one. The window is changing so the view opens at once from the last look at the folder, a fresh look follows, and cards read their files from the latest listing. The install-flow tests still assume the old timing. They need to wait for the fresh look before acting, and to expect what the card shows once it reads files already gone.

Today the install-flow tests open the installed view by clicking the installed button and then waiting, with QTRY_VERIFY, until grid()->showing_list() is true. When the window only opened the view once a new scan came back, that wait also meant the folder had just been looked at. After a category page opens, the tests compare a card's action button text straight away with QCOMPARE, because a new card used to read the folder as it was built.

The window now opens the view at once from its last scan and asks for a fresh one, which brings the quick check along. So showing_list() turns true before anything new about the folder is known. The installed_view test clicks a card's uninstall right after opening. skins_kept_whole looks for the "校验文件" button and a card named 乙. Both would now act on a view that still reflects the older scan. Cards also get their state from the listing that take_installed_scan hands to m_states, so a card built before that scan arrives may not yet show its final label.

Polling the grid is no longer a sign of anything, so I want a wait that follows the scanner itself. I'll add a private helper in the test class. It finds the window's InstalledScanner child and connects to its scanned signal to record each generation. Then it clicks the button and waits, up to 10000 ms, until the recorded generation equals scanner->latest(). Comparing against latest() matches the window's own rule: take_installed_scan drops any scan whose generation is not the latest. Once latest() has arrived, the window has taken it. The connection is made before the click, so a scan that returns quickly is not missed. It is dropped at the end, so the lambda does not outlive the local it writes to. installed_view and skins_kept_whole call the helper. After it, showing_list() can be a plain QVERIFY, because the view opened before the scan did.

The uninstall test needs two kinds of change. First, the initial UNINSTALL check after open_page becomes a QTRY_COMPARE, since the card settles once the page's scan is back. The INSTALL check after a successful uninstall, whether or not the page was rebuilt, becomes one too. Second, the failure branch used to expect UNINSTALL with its style whatever the failure was. With cards reading the latest listing and checking again only the files it names, a case where the files were already removed before the press ends with the card offering INSTALL. Files that could not be removed still leave it installed. I'll tell the two apart with before_press.startsWith("remove"), and check UNINSTALL_BUTTON_STYLE only when the files are still there. Both branches keep the checks that the button is enabled and the cancel button hidden.

The "list on its way" path clicks "全部" under a delay fault, and it starts from a card that now waits for its label, so that should still hold. I should run the whole uninstall data table to make sure no other before_press value also starts with "remove" but leaves files behind. If one did, the new expectation would be wrong for it.

The listing behaviour itself belongs in the InstallStates unit test, not here. That test should cover a file named by the listing but removed since no longer counting, and a folder never listed being walked. What this test must pin down is the user's side. The view opens without waiting, actions run only after the fresh look, and a card shows INSTALL once its files are gone, even after a failed uninstall.